The RTF loading benchmark is not a fair or steady comparison. Its only formatted peer is Qt's setHtml fed the HTML that Qt writes for the document. That HTML repeats the full style of every fragment, so the peer looks slower than a sensible HTML reader would. The "first" figure is taken inside a process that is already warm. Ours and the peers run one after another and the best run is kept, so background noise shifts the ratio. I want figures I can trust: a compact HTML peer, paired rounds with a median ratio, and true first-use timings. These should read the same way as the other benchmarks that already moved to paired rounds.

Today the benchmark times each contender with Measure: a fixed number of repeats of a lambda, keeping the first and the best duration. It runs all of ours, then all of the setHtml peer, then all of setPlainText. Report divides our best by the peer's best, so a figure below 1 means we are faster. The peer reads reference.toHtml(), and the generated 20 MB document gets only three repeats because Qt's reader spends about ten seconds a load on that HTML. The "first" column is just the first repeat inside a process that has already read the same data, so it says little about a cold start.

Three things make this misleading. First, toHtml writes a full style for every fragment. The peer then spends most of its time parsing CSS that a careful writer would never emit, which flatters us. Second, running contenders back to back and taking the best lets a noisy moment favour one side. Third, nothing measures a fresh process. The other benchmarks (metafile, GIF, PCX) now go through a shared paired.h with paired rounds and first-use children. The sensible fix is to adopt the same harness rather than improve Measure locally, so all the reports read alike. The ratio also flips to peer time over ours, which is what the new header line explains: above 1, ours is faster.

For a fair HTML peer I write compact HTML from the reference document myself. WriteFrame walks the root frame, recursing into non-table frames and emitting tables row by row. For each paragraph it gives alignment, left margin, text indent and top and bottom spacing, only when set. For each fragment it emits b/i/u tags plus a span for colour, point size and the first family, and only the properties the format actually has. Justify is tested before centre and right. Spanned cells are skipped by checking that cellAt returns a cell whose own row and column match the loop position. Text is HTML-escaped. I keep Qt's own HTML as a second peer on the Word manual only, where it is affordable; on the generated document the withQtHtml flag leaves it out. setPlainText stays as the floor but is marked not compared, so it does not enter the summary.

First use needs the inputs in files. I save each side's bytes under a QTemporaryDir, named by index. main then recognises a first-use child through bench::IsFirstUseChild, expects exactly the contender key and a path, and returns 2 otherwise. The child loads the file and hands one LoadInto call to bench::FirstUseChild. LoadInto builds a fresh QTextDocument with undo disabled and dispatches on the key: "ours", "plain", or HTML for the rest. Every side now gets its input as UTF-8 bytes, so the HTML and text peers pay a decode that they did not before. That cost is small and shared.

One detail to watch: the contender lambdas capture elements of the sides vector by reference. That is fine only because sides is complete before the loop and never grows afterwards. The manual is now read once with Load and checked for emptiness, and its path string is reused for the TRichEdit test. That test keeps its first figure but reports a median over bench::kRounds instead of the best.

To check the change, I would confirm that compact HTML loaded by setHtml gives the same block count and plain text as the reference, so the peer really does the same work. I would also confirm that each --first-use key loads its file and exits cleanly, and that a wrong argument count returns 2.